The viewer cannot do anything useful with an animation header today. It can show a font header, a BMP or a byte table, but it cannot play an animation in the terminal, and it cannot save one as a file to look at elsewhere. The viewer should play an animation header in the terminal, a set number of times and always within a limit so the prompt comes back. It should also be able to write the animation out as an animated PNG. Mistyped counts should be refused with a clear message, the way a bad width is refused now.

The option table reads values through small parsers. The only numeric one is WidthValue. It reads decimal digits, gives up as soon as the running value passes MaxWidth (65535), and throws ViewError with BadWidth when the result is below 1 or above that maximum. An animation needs a second count, the number of times it plays in a terminal. That count needs the same treatment: digits only, at least 1, an upper bound, and its own refusal message. An unbounded loop count would leave a terminal without its prompt for a long time, so I cap it with a MaxLoops constant of 1000.

I could copy WidthValue into a LoopsValue, but the two would differ only in the bound and the message id. I'd rather turn it into one CountValue that takes the maximum and the ViewMessageId to throw. The overflow guard still works for these maximums, because it stops accumulating once the value passes the bound and so never wraps. --width then calls it with MaxWidth and BadWidth and behaves exactly as before. --loops calls it with MaxLoops and BadLoops, and the result is cast to unsigned to fit ViewOptions::Loops. --apng takes its value as a file name and stores it in ApngFile.

Other things have to change alongside this. ViewOptions gains the ApngFile and Loops fields. The message set gains HelpApng, HelpLoops, BadLoops, and the animation errors. The usage text grows: ViewUsage now loops from Usage1 through Usage11 instead of Usage8. That only works if Usage9 to Usage11 are consecutive enum values right after Usage8, which I still need to check in the message ids. Each new table entry also adds its help line to the usage automatically. The main program has to reject --apng and --loops for anything that isn't an animation, and reject PBM, width, reverse and text options for an animation. It plays the animation via a ReadAnimation and PlayInTerminal path.

Tests should fix the boundaries. "--loops 1" and "--loops 1000" are accepted. "0", "1001", an empty value, a non-digit, and a very long digit string are all refused with BadLoops. "--width" still accepts 65535 and refuses 65536 with BadWidth. The usage output should include the three new usage lines and the two new help lines.